Setting values on a row being appended or edited in a Dataset gets slower as more columns are set. Each setValue call searches the list of columns already set, and rows set about a hundred columns. Recording a changed column should cost the same however many are already recorded, while the first-set order stays as it is.

Today setValue runs std::find over m_changed to decide whether the column index is already recorded, and only appends it if not. That is a linear scan per call. Filling a row of around a hundred columns therefore costs quadratic time overall. m_changed has to stay an ordered vector, because the statement text is keyed by the set of columns in first-set order. So I keep it and add a parallel per-column flag vector, m_isChanged, which answers the membership question in constant time. A std::set or a hash would also answer it, but for small dense integer indices a bit vector is cheaper and simpler.

startFilling sizes the flags to m_filling's length, all false. close and store clear the flags alongside m_changed. As a guard, setValue grows the flags if an index goes past their end. A test should set the same column twice and check it appears once in m_changed, in first-set position. It should also check that a fresh startFilling after store or close starts with no columns marked.